Files that the tool writes into output directories are handled purely by path today, so nothing ties a write to the folder that was actually checked. If a folder or file name is swapped for a link or junction in between, output can land somewhere else or overwrite an existing file. Writing should hold on to the target folder, go into subfolders only when they are real folders, create a file only when its name is free, and overwrite on rename only when asked. Before changing directory, the tool should also be able to check that the directory can be entered, and it should know whether standard error is a terminal.

On Windows this file only offers path-based helpers today: setCurrentDirectory, directoryPartLength, and listPlainFiles built on _findfirst. Every operation re-resolves a full path string. Anything that checks a folder and then writes into it does so in two separate lookups, and the name can point somewhere else by the second one. The POSIX side gets a folder-handle API built on openat, mkdirat, linkat and renameat, and this file needs the same entry points with the same error meanings.

Windows has no openat family in the Win32 API I use here, so a folder handle cannot be the only thing a later call goes through. I pair a handle with its path in a small Folder struct and pass it around as an opaque FolderHandle. The handle is opened with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which directories need, and with sharing limited to read and write. Leaving out FILE_SHARE_DELETE means the folder cannot be renamed or replaced while I hold it, so its stored path keeps naming the same folder. After opening, I read the attributes again through GetFileInformationByHandle rather than trusting an earlier lookup. A non-directory yields NotADirectory. For subfolders I also pass FILE_FLAG_OPEN_REPARSE_POINT and refuse a reparse point with StoppedOnSymlink. openFolder on the top folder does not refuse links, matching the POSIX version, which opens it without O_NOFOLLOW.

openSubfolder creates the folder when it is missing. An ERROR_ALREADY_EXISTS from CreateDirectoryA counts as success, since another process creating it first is just as good. It checks for a reparse point by name first, but the real guard is the check on the held handle. createFileIn uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so any existing name fails, a link included, and nothing is followed. It maps ERROR_FILE_EXISTS to AlreadyExists. That mapping only works if failWithSystemError stores the raw GetLastError value in lastErrorNumber, which I still need to confirm. createFileIn also bumps callCount like the other file-opening calls. renameIn uses MoveFileExA and adds MOVEFILE_REPLACE_EXISTING only when replace is set. I still need to check which code MoveFileExA reports for an occupied target, because AlreadyExists should come out of both calls. removeFileIn and existsIn are thin wrappers over DeleteFileA and GetFileAttributesA on the joined path. closeFolder ignores InvalidFolder, so callers can close unconditionally.

canEnterDirectory lets callers test a directory before setCurrentDirectory. A missing path passes through the system error. A path that exists but is not a directory reports PathNotFound, matching the POSIX side. The POSIX side also checks search permission with access; on Windows, a readable directory attribute is as far as I go here. standardErrorIsTerminal is a thin wrapper over _isatty on _fileno(stderr), probably so progress output can be switched on only for a terminal.

The header and callers have to declare FolderHandle, InvalidFolder, InvalidFile and the new error codes (StoppedOnSymlink, NotADirectory, AlreadyExists) for both platforms. Code that currently writes by full path should move to holding the output folder and going through these calls. I also need to check that the Windows headers used here provide _isatty and _fileno.

Tests should pin down the following. Creating a file over an existing name fails with AlreadyExists and leaves the file untouched. Opening a subfolder that is a junction or symlink gives StoppedOnSymlink. Opening one that is a plain file gives NotADirectory. A missing subfolder is created and opened. Renaming onto an existing name without replace fails and keeps both files, and with replace it succeeds. canEnterDirectory returns false with PathNotFound for a regular file. closeFolder(InvalidFolder) is harmless.